The screenshot tool for the settings dialog and the relay wizard shows a tidied-up picture rather than what a user actually sees. It forces the dialog to its size hint after the information group expands, and it resizes the wizard to a fixed size. So the shots cannot reveal whether the dialog grows and shrinks on its own, or how big the wizard really opens. I want shots and sizes that show the real behaviour. That should cover collapsing the group again, with relay set points like the gauge's defaults.

Right now `dialogShot` checks the information group, calls the click handler, then calls `dlg.adjustSize()` before saving the expanded shot. That call hides exactly what I want to check: whether the dialog resizes itself when the group opens and gives the room back when it closes. I'll drop it and let the dialog do what it does. I'll record the height before expanding and after. Then I'll uncheck the group, call the handler again, wait the same 300 ms, and save a "-collapsed" shot. Printing all three heights with `qInfo` lets me compare them without opening the images. This probably matches the dialog tests that expect collapsing to give back the room. For the wizard, the forced `w->resize(1100, 620)` also hides the real opening size. I'll just wait, save, and log the width and height it opened with. It should be no taller than the screen allows.

The relay set points also matter for the picture. Today the second line sits at 5e-2 with hysteresis 2e-2, far from the first at 1e-3. The gauge's own defaults put the lines close together on the pressure axis. So I'll use 2e-3 and 2e-4, which shows the crowded case a user meets first. This tool only produces images and log lines and asserts nothing. The actual guarantees, such as heights returning and buttons coming back, belong in the dialog's own tests.